When a crash is recorded, the unwinder writes a debug line for every frame. Deep recursion makes these lines compete with the crash record itself, for example on a nearly full disk. The record should be written first and the log should stay bounded.

Today `FLTSignalHandler` calls `recordSignal` and then `FLTSignalSafeInstallPreexistingHandlers` while SDK log lines go out as they are produced. A stack of two functions calling each other never shares a pc between neighbouring frames, so the recursion rule never quiets the per-frame lines. Those lines can use up disk space or time before the record is complete. My plan is to begin an SDK log hold before recording and end it once the earlier handlers are back in place. I end it before `hasEarlierHandler` hands control on, because that handler may let the process continue and logging has to flow again. `recordFatal` gets the same hold around its writes, ending it only if it began one. `endProcessBy` also ends the hold, so held lines are probably released before the default action kills the process.

I need to check that `FLTSDKLogEndHold` is harmless when no hold is active or when it is called twice. The signal path ends the hold unconditionally, and `endProcessBy` may run after the handler has already ended it. The tests should cover several cases. An alternating recursion of 20000 frames, and an alternating overflow of main's stack, should each record at least the expected number of frames. The SDK log should stay within `kFLTSDKLogCapBytes` plus `kFLTSDKLogWarnReserveBytes` and say "The SDK log reached its limit". A fault on a nearly full disk should still leave a record.